In the program's small built-in player view, the video takes up so much height that the status line and the swarm line below it are pushed out of sight. Nobody scrolls that view. The video should leave room for both lines so they stay visible without scrolling.

VideoElement builds a video tag with width 100% and max-height 88vh, followed by a status paragraph and a script. A fixed share of the viewport leaves only 12% for everything under the video. In a tall window that is plenty, but in the program's small player view 12% may be less than the height of two lines of text. So the status line and the swarm line spill below the fold, and nobody scrolls there to find them. The room they need depends on the font, not the window, so the limit should subtract a font-relative amount from the full height. Something like calc(100vh - 7em) keeps a fixed text allowance at any window size.

I could have tuned the percentage down, but that only fits one window size and would waste space in big windows. The 7em is a guess at two lines plus paragraph margins. The swarm line is probably added elsewhere, so I should check how many lines actually follow the video. A test can assert that the generated markup carries the calc-based max-height and that loop and autoplay handling are unchanged.